The HTTP client has the same small pieces of logic copied in several places. The check that rejects header text containing CR or LF is written out separately in two source files. Each request entry point (both Download overloads, HttpRequestToBuffer, both Upload overloads, UploadFormData) repeats the block that marks the client as running and logs a refusal. The reconnect paths each repeat the reset of response state. These copies drift easily when one is fixed and another is not. I want each piece in one place, with behaviour, return values and log text unchanged.

Today this file has a file-local `HasCrLf` in its anonymous namespace, and another source file has an identical one. `AddHeader` uses it on the trimmed name and value, and `AddRawHeader` uses it on the trimmed line. Both return 0 when a CR or LF is present. Separately, every start call builds a `HttpRequestInfo`, sets `strUrl`, and then runs the same sequence. It does a `compare_exchange_strong` on `m_bRunning` from 0 to 1. On failure it calls `syslog` with "Id[%u] Error <Call>,m_bRunning[%d] [%s]" and returns 0. The only thing that changes between copies is the call name in the message.

For the CR/LF check, I move it into `vn::detail` as `HttpHasCrLf`, next to the other `Http*` helpers such as `HttpIfModifiedSinceLine`, and declare it in that header. Both source files then call the shared one. I could have made it a private member of `CVNHttpClient`, but it needs no client state. The detail namespace already holds pure string helpers that can be tested on their own, so it fits there better.

For the running claim, I add a private member, `ClaimRunning(pszCall, strUrl)`. It has to be a member because it touches `m_bRunning` and `GetId()`. The message becomes "Id[%u] Error %s,m_bRunning[%d] [%s]" with the call name substituted, so the logged text matches what each caller wrote before. The `%d` stays hard-wired to 1, as before. One real difference is that `__LINE__` now reports the helper's line rather than the caller's. The call name in the text still identifies the origin, which I think is enough. `UploadFormData` in the other file uses the same helper with "UploadFormData". Its CR/LF and quote checks on the field and file names become `FormPartNames`, because the two overloads share them. `strUrl` on the info is probably already a `strutf8`, since it was passed with `.c_str()` to `%s`. Passing it by const reference should therefore need no conversion, but I want to confirm the type when compiling.

Ordering matters. The claim must still come after the early argument checks, such as an empty URL or a bad method, so a rejected call never leaves `m_bRunning` set. It must also come before the remaining `info` fields are filled and `StartRequest` runs. I keep each call at exactly the spot where the inline block sat. The claim returning false still maps to a return of 0.

The response side has the same shape. `ReConnect` and `DataTimeoutReconnect` each clear the head, status, length, chunk state and flags, delete `m_pChunker`, and rebuild or rewind the body reader. That becomes `PrepareResend`, which returns false after `NotifyComplete(HTTPRESULT_FAILED)` when a multipart reader cannot be recreated. Both callers then return early, as they do now. `ReConnect` keeps its own `m_lstHosts.clear()` outside the helper, because the timeout path never cleared the host list. The timeout path also lacked the explanatory comment, which now lives in the helper. The header gets declarations for all three members.

A test should pin down several things. `HttpHasCrLf` is true for a lone '\r', a lone '\n', and a break at either end, and false for empty text. `AddHeader` and `AddRawHeader` still return 0 for such input. A second start while one request is running returns 0 from each entry point and logs the matching call name. `m_bRunning` stays clear when validation fails before the claim. After a retry, both a plain body and a multipart body are resent from the start.